The flattened-movie writer has three gaps. It cannot be stopped partway, so an interrupted render tool has no way to abort a long final-movie write, and it cannot report progress. The finished file is renamed over the destination without being flushed to disk, so a power loss can leave a damaged or empty movie where a good earlier one used to be. And video tracks recorded at time scale 600 come out at a different time scale. The writer should report progress and accept a stop request, make sure the file and its new name actually reach the disk, and keep video at 600.

Today `writeFlattenedMovie` builds a temporary sibling name and calls `writeInto`. That function sets up the pipelines, writes the header with `movie_timescale` set to 600, then interleaves packets by picking the earliest head each time, writes the trailer, and closes the file. The caller then renames the temporary file over `path`. When `writeInto` fails, the temporary file is removed. Nothing is fsynced, so the data and the rename can still be sitting in the page cache when `true` comes back. The claim that a failure never harms the earlier file at `path` holds for a process failure but not for a power cut. Also, the only way to stop the loop is for a packet write to fail, so the render tool cannot stop a long copy when it gets a signal, and it gets no progress to print.

For stopping, I'll add a `std::function<bool(double)>` parameter and call it once per packet, just before `av_interleaved_write_frame`. If it returns false, the write fails through `failWith`, and the existing cleanup in `writeFlattenedMovie` removes the temporary file. I prefer this callback to a shared atomic flag because the caller can print progress and check its own interrupt state in one place. An empty function means no checks, so callers that don't care can pass `{}`. The fraction is the earliest head's dts, turned into seconds with its stream's time base, divided by the movie's playing time. A missing dts (`AV_NOPTS_VALUE`) counts as 0. The result is clamped to the range 0 to 1, and if the playing time is not positive I report 0 so nothing divides by zero. I get the playing time from the segments themselves, as the largest value of `at` plus the source duration, computed once before the loop.

For durability, I'll add a `syncToDisk` helper that opens the path read-only with `O_CLOEXEC`, fsyncs it, closes it, and formats an error message from errno. I capture errno right after fsync, before `close` can overwrite it. `writeInto` will return the result of syncing the temporary file instead of plain `true`, so an fsync failure fails the write and the temporary file is deleted. After the rename, I also fsync the containing folder so the new directory entry is stored. That step only logs on failure, because by then the complete movie is already in place and failing the call would mislead the caller.

On time scale: the comment will note that the QuickTime muxer raises a 600 video time base to 19200 unless told otherwise. I'll set `video_track_timescale` to 600 only when at least one output stream is video and every video stream's time base compares equal to 1/600. A mixed or different video time base keeps the muxer's default, so I don't force a rescale onto converted streams.

The header comment has to describe the callback, the flush, and the video time scale, and every caller of `writeFlattenedMovie`, probably the render tool and the movie recorder, needs the new argument. The render tool probably also needs a signal path that makes the callback return false.

Tests should pin down several things. A stop request partway through leaves no temporary file and leaves any earlier file at `path` byte-for-byte unchanged. The fractions passed to the callback never go down and stay between 0 and 1. A flattened video-only movie from 600-scale input reports a 1/600 track time base. A write that fails on a full disk or a file-size limit also cleans up after itself. The failure tests in the new test file already look at what the tool leaves on disk, and those cases fit there.